The log device writes each MIDI call to its file and flushes it right away, on whatever thread made the call. Much of the time that thread is the playback timer. A slow disk or a busy file system then stalls the timer on every message and skews the timing of the music that the log is meant to record. Logging should cost the sender almost nothing. Readers who follow the file while the program runs should still see each line within moments. Timestamps must never go backwards from one line to the next.

Today `Write` stamps the line with `MicrosecondsSinceEpoch`, calls `fprintf` and then `fflush`, all on the caller's thread. For the playback timer that means real file I/O for every message. To take it off the timer, I plan to give each `LogDevice` a thread of its own. The caller only formats the line into a shared string under a mutex. The writer thread waits on a condition variable, swaps out everything that has gathered, and then writes and flushes it with the lock released. That way a slow `fwrite` never blocks a sender for longer than a string append.

I could have used a lock-free queue or stayed with one flush per line. Swapping in a whole string is simpler and batches naturally under load, and the flush after each wake still keeps a reader following the file close to live. The timestamp has to be taken while holding the lock. If I read the clock before locking, two senders could append their lines in the opposite order to their stamps. Only the call that makes the buffer non-empty needs to notify. Later appends join a buffer the writer is already bound to pick up.

Shutdown needs care. The destructor logs "close", sets `stopping_` under the lock, notifies, and joins before calling `fclose`. The writer exits only when it is stopping and the buffer is empty, so the final lines, "close" included, are not lost. Member order matters: `writer_` is declared last so that the mutex, the condition variable and the buffer already exist when the thread starts in the constructor. A test should check that every call, open through close, ends up in the file in order with times that never fall. It should also check that a line appears while the device is still open.